Headers across the project are included by bare file name, which only works because every source directory sits on the include path. The wanted outcome is that each include names the header's place in the tree (core/astro, core/nights, web, and so on). That makes dependencies readable and lets the flat include path go.

Right now this web API source includes its own header and the astronomy, nights, log and web helpers by bare name: WebApi.h, NightFigures.h, Observer.h and the rest. That resolves only while every directory is on the include search path, and it hides which layer each dependency comes from. I am rewriting each include to a path rooted at the source tree: web/ for WebApi.h, SpanJson.h and WebParams.h; core/astro/ for Observer.h, SpanSky.h and Twilight.h; core/nights/ for NightFigures.h and SkyglowFile.h; core/log/ for YearMinutes.h. The Qt include <QSet> stays as it is. I am not adding forwarding headers or sorting the list. This is purely a spelling change, and the order of the includes stays the same.

The same rewrite has to reach every other file that includes these headers, including the benchmarks and the viewer. Some spots still need a look, such as the bare "CloudModel.h" in one header. The build configuration probably also needs the source root on the include path. The test is that a clean build and the existing test suite succeed with only the root directory on the include path.